Several log calls across the codebase have continuation lines that do not line up with the call they belong to, and some run past the line length the rest of the code keeps to. Reformat them so these calls read consistently. Behaviour must not change.

In registerFont, the warning that fires when a font file lacks the expected family builds its message with QStringLiteral(...).arg(...). The .arg continuation sits at an indent that does not match the opening of log.w, and the first line is long. The same drift shows up in other files, where multi-line log calls and a runDetached call either run long or have continuations that do not follow their opening parenthesis. I will break the call after the tag, put the literal on its own line aligned under the first argument, and indent .arg one step deeper. That gives the layout a formatter would produce.

The arguments stay the same: font.path, font.fileFamily, the comma-joined families and font.family. The message text, the return false and the insertSubstitution path are unaffected, so no test changes. A build and a diff check that shows only whitespace changes are enough. Elsewhere in the same pass, the registry logging moves to a shared Windows API tag and the video page uses a named tag. This file needs no tag change.